The random inputs for the log family only hit the exact edges of the roads and the table's intervals. They never hit the true upper end of log's road near 1, which is 0x1.109p0 and not 0x1.09p0. They never reach values a short distance from any edge. They never reach those edges scaled by powers of 2, which is where log10's reduced x' lands. Boundary mistakes in the lane code can therefore pass unnoticed. The tests should exercise those neighbourhoods too.

Today `draw_log`'s case 4 returns one of six fixed edges: 0x1.ep-1, 0x1.09p0, 0x1.ea4afp-1, 0x1.0b559p0, 0.5 and 2.0. Otherwise it returns an interval edge of the form 0x1.6p-1 plus a multiple of 1.375·2^-8, at a random exponent. It then hands the value to `step`. The near road's test is x's bits less 0x3FEE000000000000 below 0x3090000000000. That ends at 0x1.109p0, so the header comment's 0x1.09p0 is wrong and needs correcting. The draw has never aimed at the road's real end either. I am also splitting log's lanes into a table road and a near road, and log10 is being reworked around x' in [1, 2). That makes it worth probing the edges more thoroughly.

I add 0x1.109p0 to the edge list and draw from all seven entries. Half the time I then move the value by up to 2^40 units in the last place, up or down, by integer arithmetic on its bits. I choose the shift width at random between 1 and 40 so that small and large distances are both common. Finally, half the time I scale the value by 2^k with k in [-60, 60]. This puts the same mantissa edges in front of log10's reduction at many exponents. Wrapping below zero bits, overflow to infinity and underflow to subnormals are all possible. Those are valid inputs for the library's fallback, and `step` still sees every value. A test should pin down agreement on both sides of 0x1.109p0 and 0x1.ep-1, and at scaled table edges for log10.